The source tree is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Wrapped argument lists break in different places. Braced initializer lists are packed several entries to a line in some files and one per line in others. Switch cases are indented differently from file to file. Function braces sometimes open on a line of their own. I want the whole tree, including the playlist model, to follow one mechanical layout so it can be checked and kept automatically. Diffs should then show only real changes, not reflowed whitespace. Behaviour must not change at all.

The playlist model drifts from the rest of the tree in a few small places. In its constructor, the header caption list wraps at a narrower width than the project now uses. The comment on the extension index emplace, "the first one wins", sits two spaces after the code. The dataChanged call in rows_changed breaks in the middle of the role list, which leaves Qt::DecorationRole hanging far to the right. The count_caption call breaks after the first few arguments instead of after the opening parenthesis. None of this affects what the code does. It is simply what a formatter with a wider column limit and single-space trailing comments would produce differently. The same settings also touch other files: the search category tables and media columns become one entry per line, switch labels get indented, and function braces move onto the signature line.

I am reformatting rather than editing by hand because the goal is that a formatter run leaves the tree unchanged. Hand-tweaking only the places I notice would drift again. So every change here has to be exactly what the formatter emits: captions rewrapped to the wider limit, the role list kept whole on its own continuation line, and the break moved to after the opening parenthesis of QString::fromStdString, with the count_caption arguments kept whole on one line.

The risk is small but real. The caption order must stay Media Name, Artist, Song, Album, Genre, Length, Quality, Year, List, because columns map to captions by position. The dataChanged roles must still be DisplayRole and DecorationRole over columns 0 through playlist_view_columns - 1. The count_caption arguments must keep their order. Existing tests should pass untouched. The useful check is that a second formatter run produces no diff, and that the build output is unchanged apart from line information.